When a page's web process crashes or is killed, the view keeps thinking the page still has unsaved work. The app then keeps asking its "leave with unsaved changes?" question for work that no longer exists. Once the web process ends, the page should count as holding nothing unsaved.

Right now `hear_unsaved_work` registers the script message handler that lets the page report unsaved work through `on_told`. It also connects `load-changed`, and `on_load_changed` calls `hold(view, nullptr)` when a load starts. So the held state is cleared only by the page itself or by a new load. If the web process dies, nothing resets it, and `unsaved_question` probably keeps returning the page's old question even though the work is gone. A crashed page can never send a message to clear that state, so it has to happen on the UI side.

WebKitGTK emits `web-process-terminated` with a termination reason. I'll connect a handler beside the `load-changed` one that calls `hold(view, nullptr)` for every reason, since a crash, an exceeded memory limit or a termination requested by the API all lose the page's state the same way. I'll also update the header comment to match. A test should end the web process after the page reports unsaved work and then check that `unsaved_question` is empty.